The simulated bus's built-in virtual camera and microphone use the maker's real product IDs (0x08E4 and 0x08E5), and the virtual PTZ camera has so far been treated as the real PTZ model, 0x08E6. As a result, anything keyed on product ID, such as the firmware zoom-maximum correction, treats the virtual devices as real hardware. The virtual devices should get product IDs of their own that no real product uses, be named "Orva Virtual Camera" and "Orva Virtual Microphone", and the virtual PTZ camera should still have its pan/tilt head.

Today `Bus::plugBuiltIns` plugs a camera named "ZI Virtual Camera" with product ID 0x08E4 and a microphone named "ZI Virtual Microphone" with 0x08E5, both under vendor 0x2E7A. `describeDefaultCamera` adds the absolute pan/tilt property only when `productID` equals `kPtzProductID` (0x08E6). The configuration comment for the zoom-maximum fix says outright that the simulated PTZ camera (0x08E6) and the built-in camera (0x08E4) are among the models whose firmware zoom maximum is corrected. So the simulator passes for real products, and tests against it run the real-hardware workarounds instead of the plain path.

The fix is to give the virtual devices their own product IDs: 0x7E01 for the camera, 0x7E02 for the microphone and 0x7E03 for the virtual PTZ. These are in a range no real product uses, so no quirk keyed on real IDs can match them. I could make the zoom configuration skip the simulated bus instead, but that adds a special case in every place that keys on product ID, and those places keep growing. Separate IDs keep the simulator honest with no extra checks. I am also renaming the devices to "Orva Virtual …" so their names stop suggesting a maker's product.

The pan/tilt check has to keep 0x08E6, because a device described as the real PTZ model should still get its head. So I add a second constant, `kVirtualPtzProductID`, and accept either ID. Keeping both constants in one declaration with a comment makes it clear that one is real and one is virtual. Wherever the virtual PTZ camera is plugged still needs a look, probably in a test or fixture, so that it uses 0x7E03 and not 0x08E6.

Other things follow. The zoom configuration comment must stop naming the virtual devices as quirky models. The CLI catalogue help and example move to 0x7E01. The sample catalogue probably needs an entry for 0x7E01, or the example will exit 1. Tests that look for the old names or IDs need updating. A test should pin down four things: the built-in camera and microphone report 0x7E01 and 0x7E02 with the new names; no zoom correction applies to them; pan/tilt is present for 0x7E03 and 0x08E6; and pan/tilt is absent for 0x7E01.